The plain folder page and the responsive folder page each carry their own copy of the logic that opens a folder when it is not already open. That logic covers one rule: a share that is gone answers with the not-found page, and any other folder that cannot be read lists as empty. Having two copies means the rule can drift between the two pages. I want the folder-opening behaviour defined once, so both pages always treat a missing share and an unreadable folder the same way.

Today sendDir and sendResponsiveDir both start the same way. If the Descriptor passed in is not open, they call share.open(path, O_PATH | O_DIRECTORY) on the request context's ShareRoot. If that did not reach the folder and share.isGone() is true, they call notFound() and return. Otherwise they move opened.fd into the folder, even when it did not open, so an unreadable folder lists as empty. The two blocks match word for word, comment included. The only reason to change anything is to keep them from diverging later.

I'll add a member, openFolder(path, &folder), that returns early with true when the folder is already open. Otherwise it runs the same open-and-check sequence and returns false only after notFound() has been sent. Each caller then returns if it gets false. I pass a pointer rather than returning a Descriptor because the caller needs two things back: whether the page is already answered, and the descriptor. A bool return plus an out-parameter keeps the "not found was sent, stop" signal explicit. It also leaves the move of opened.fd unchanged. The header needs the declaration and a comment saying that false means the share is gone and the not-found page went out.

Behaviour should stay identical. An already-open descriptor is left untouched. A gone share yields the not-found page and no listing. A present share with an unreadable folder still gets an empty listing, because the unopened fd is still assigned. Tests should cover all three cases for both the plain and the responsive page. Other places that open folders the same way probably deserve a look.